Optimizing a program always copies its schemas, belief models and evidence blocks into the result, even when the caller no longer needs the original program, such as a program that was just lowered and is about to be discarded. Evidence blocks can be large, so this copy is wasted work. Optimizing a program that is being used up should move those parts instead, and give exactly the same result as optimizing a copy.

Today `optimize_program(const ProgramIR&)` builds `out` by copying `schemas`, `belief_models` and `evidences`. It then fills `out.flows` with `optimize_flow` and adds the folded rules whose names some flow applies. `ProgramIR::optimized() const` simply forwards to it, so even a temporary like `ProgramIR::from(ast).optimized()` pays for a full copy of the evidence. I want an rvalue overload that moves the carried-over parts. To keep the flow and rule logic in one place, I'll move that body into an anonymous-namespace helper that takes the source program and the output. Both overloads use it, and only the construction of `out` differs. It matters that the rvalue version reads only `flows` and `rules` after moving out the other three members. Those two are untouched by the moves, so the helper can still read them. On the member side, I'll split `optimized()` into `const&` and `&&` qualified versions, with the `&&` one forwarding `std::move(*this)`. I also need `<utility>` where `std::move` is now used. For the test, optimizing a temporary from `ProgramIR::from(program)` should compare equal to the copy-optimized result.